The notification scanners for transfer bags, sends, packs, arrears and work notices each repeat the same database plumbing: open a statement, bind every column by hand with numbered positions, loop over fetches with a guard, then fill in the client, reference and type on each record. The pack and arrears scans also carry two near-identical copies of one account query per recipient form. This is long, error-prone when columns change, and easy to let drift. I want these scanners to share that plumbing so each states only its query, its row layout and what it does per row, with unchanged results.

Right now every scanner in this file allocates a DbStatement on c1, executes the formatted SQL, and binds each column by explicit index: fourteen binds in Update_TransRsv, seventeen in Update_TransSend, twelve in Update_TransWork, and the shared BindAccountRow for the two account scans. Each then runs the same loop: clear the row, fetch, stop if fetch fails or GuardPasses rejects the guard field, pick a recipient with ChooseRecipient, and set clientId, refId and type on the record. Finally, st.Free(). Update_TransPack and Update_AcArrears each keep two copies of the client_arc query, one per ScanForm, differing only in the two recipient columns and the recipient condition.

The cause is simply that there is no shared reader. The index numbers must match the SELECT order by hand, and nothing ties the row struct to them. My plan is to give each row struct a Columns() member returning std::tie of its fields in SELECT order, so a generic ReadRows<Row> in scan_rows.h can bind by position and by type, run the fetch loop with the guard given as a pointer to member, and call a per-row lambda. AddressRecord folds ChooseRecipient and the three record fields together. I prefer this to writing a BindXxxRow helper per struct, as BindAccountRow does, because that only moves the numbered binds around; with the tuple the field order is stated once, next to the struct.

For the account query I want one FormatAccountQuery that takes the threshold as text and pulls the form's columns and condition from FormColumnsOf. Update_TransPack formats largest with "%.2f" into its own buffer first, which gives the same digits the old format string produced; Update_AcArrears passes "0". I still need to check that FormColumnsOf yields exactly csmnumber/cphone with the non-empty condition for kAccount and cwebac/cmsn with the LEN(...)=28 condition otherwise, so the generated SQL matches the current text for both forms.

Edge cases: the guard field differs, since Update_TransSend guards on irid while the others guard on icid, so the pointer to member must carry that over. Every continue in the per-row body becomes a return from the lambda, except the continue inside Update_TransWork's staff loop, which stays inside its own loop. The pack and arrears scans pass 0 as refId, as they do now. The old code treats a failing Fetch as the end of the loop and still calls LogEnd and returns Result; after this, anything other than RowsRead::kRead makes the scanner return 0. That is probably right for allocate, execute and bind failures, which already return 0, but I need to confirm ReadRows reports a normal end of data as kRead so a finished scan is not turned into a zero.

Other things to touch: the new includes for <tuple>, <cstdio> and scan_rows.h. BindAccountRow goes away in favour of AccountRow::Columns. The Columns() types must be ones ReadRows knows how to bind: uint32, int32, double, char arrays and the timestamp field, matching the Bind calls in use now.

Tests should pin down that each scanner produces the same records as before for a fixed result set: column values land in the right fields, clientId, refId and type are set as before, rows without a usable number are not counted, and the guard stops on the right field. The account query text should be compared for both forms and both thresholds, and a failed execute or bind should still yield 0.